When every run of the likelihood scan loses its distance distribution, the scan prints an error and terminates the whole process. That makes the failure impossible to handle or test without a death test. The scan should report this condition to its caller as an ordinary computation error, with the same message text, so callers and tests can deal with it.

Right now, when `collapsed == runs`, `likelihood_scan` prints the "No run of the likelihood scan kept its distance distribution…" message through `state.console` with the D range from `s.min_coeff` to `s.max_coeff`, then calls `fatal_exit()`. Other engine paths are moving to throwing `Error`: the colour check, vanished-distribution reporting and `ResultFile`. This spot should follow them. I'll throw `Error(ErrorKind::kComputation, …)`, which fits a numerical failure rather than bad input, and build the same text with `format_text`, so I swap the `cli/fatal_exit.h` include for `base/error.h` and `state/text_format.h`. The message keeps its leading blank lines and trailing newline, so whoever catches and prints it produces the same output. The threads are already joined before the check, so throwing at that point leaves no worker running.

The death test becomes a normal test run with 1 and 3 threads. It checks the error kind and the exact message. It also checks the console text, meaning the three per-run "log L undefined" warning lines, which are still written before the throw.